The INI reader and the colour-name parser each carry their own copy of "compare names ignoring the case of A to Z only", and the main window repeats the sixteen standard colours that the colour table already holds. The settings tests also hard-code the INI reader's 4 MiB bound. These duplicates can drift apart. Each rule should have one shared definition, and the tests should follow the reader's real limit.

In the INI file code, sameName checks that the sizes match and then compares the names byte by byte through a local upper() that folds only a to z. The colour code has its own sameName over a QString and a C string, folded the same way. Both should use one shared ASCII-only comparison taking two string_views. I'm putting it in a platform AsciiCase header and keeping the local sameName as a thin wrapper that turns the QByteArrayViews into string_views. A call such as QByteArray::compare with Qt::CaseInsensitive would be the obvious alternative, but the colour code notes that Qt's folding reaches beyond A to Z (the Kelvin sign matching "k"). I'm avoiding it so that ASCII-only matching stays the rule. Non-ASCII bytes must still compare as plain equality, and a size mismatch must still fail.

kMaxFileSize is moving out of the anonymous namespace and becoming a public static member of IniFile, with its comment moving too. The reader code that uses the bare name probably needs a look. If it runs inside member functions, the name still resolves there. The settings tests then take IniFile::kMaxFileSize as a qint64 instead of hard-coding 4 << 20, which pins both the refusal boundary and the rule that a pass never grows the file past the bound to the reader's actual value.